A station that shares its ledger with other benches through a database has two problems in the per-port code. When that ledger cannot be reached, a port should not fail or refuse the unit it holds. It should wait, tell the technician it is retrying, and go on once the ledger answers. When the ledger keeps the unit values itself and there is no UNITS.csv, the unit should be provisioned with the row the ledger handed back, not with an empty row. Stopping a port while it waits should leave the unit undecided.

Today StationPort::run shows an empty view and goes straight into probing. HandleUnit asks report_.ClaimFor and treats three outcomes. AlreadyDone goes to DoneBefore. Row goes to Provision. Anything else is a refusal: it records the retries used and writes a line with the reason. Provision finds its row only through plan_.units->RowAt(line.row), so a unit claimed from a shared ledger with no values file would get no row values.

The ledger interface now offers SetKeepTrying, and the claim carries an Unreachable kind and an optional ownRow. I register the callback in run, after the first Show, so it runs on the port's own thread. It keeps the serial number from shown_, sets the detail to "ledger unreachable, retrying", shows that, and returns Pause(kLedgerRetryInterval). The result of Pause becomes the ledger's signal to stop trying, and I assume it goes false once the port is stopped; I still need to check that. I could have put the retry loop in the port, but the ledger already holds the lock and knows when it is unreachable, so a callback is simpler than unwinding the claim. Unreachable must come before the generic refusal branch, because otherwise it would produce a Refused-style report line for a unit that nothing was decided about. On that path I only leave the steps and clear presentEnded_, and write no line. In Provision, ownRow_ takes precedence over plan_.units. ownRow_ is set from every Row claim, so it goes back to nullopt when a claim has no row.

Tests should cover several cases. A claim that comes back Unreachable should write no report line. The retry view should show the current serial number. Provision should use the ledger's own row values when no UNITS.csv is loaded. With a values file, it should still use RowAt.